On Windows, the livery programs cannot report the case where another program, such as the simulator, is holding aircraft.cfg or livery.ini. They cannot report a system replace that fails half-way either. The tests cannot set up such a hold while a program runs. The double-byte name test also renames only the program and not its livery folder. The suite should cover these outcomes, because they are what users actually meet.

This header declares the test helpers. FailureCase lists each cause with its expected exit code, the file the complaint names, and whether only the Windows functions handle it. Each case is arranged before the run, and nothing in it can last while the program runs. A file held by another program only matters during the run, though, so the in-use outcome cannot be tested as things stand. I am giving FailureCase a defaulted callable named `during`. It takes the AircraftTree and returns a `std::shared_ptr<void>`, so the hold it sets up lasts exactly as long as that object, the way a guard does, and it needs `<memory>`. Making it defaulted keeps every existing case valid without edits.

The double-byte test now renames the livery folder to the same character as the program. So I am rewording the comment on ExpectRegisteredUnderADoubleByteName to say that both the program and its folder carry the name. The complaint table in the tests also needs the in-use wording. The new cases should check that aircraft.cfg stays unchanged and that the complaint names the right file.